When a tab-delimited data file has an empty first field, lines start with a tab. The observation scan and its field-reading helpers trim that leading tab away, so every later column shifts. The scan should read such lines the same way the cohort reader already does, so that columns stay aligned.

Today KmLineSource::ReadNonBlankLine trims blanks at both ends of each line, and that includes tabs. The cohort manager works around this on its own with a private TrimKeepingLeadingTabs. It keeps the leading tabs when the delimiter is a tab, because such a tab ends an empty first field. The observation scan's StartScan and SkipLines call ReadNonBlankLine directly. With a tab delimiter, that drops the empty first field and misreads by-variable and independent columns. I'd rather not duplicate that helper a second time. Instead I'm putting the delimiter-aware trim in KmLineSource as a static TrimDataLine, plus a ReadNonBlankDataLine wrapper, so both readers share one rule. Header lines keep plain ReadNonBlankLine.

The rule has edge cases. It always trims the right end. For any delimiter other than a tab it also trims the left end. For a tab it skips only the leading non-tab blanks and stops at the first tab. A line of blanks only must still become "", so a blank line is still skipped. The cohort manager passes '\0' when its delimiter is empty. StartScan and SkipLines need the delimiter passed in, and their callers need updating.

Tests should check that "\tA\tB" keeps its leading tab with a tab delimiter but not with a comma delimiter. They should check that " \tA" loses only the space, that an all-blank line is skipped, and that the field indices still line up.